Running the host program with `--language xx` is rejected today as an unknown language, with status kStatusBadOptions. It should be accepted as a supported language code. Other bad values must keep failing with a message that lists the valid languages.

In HostProgramTest.NamesWhatWentWrongWithAStatusOfItsOwn, the case `--language xx` expects kStatusBadOptions with "unknown language \"xx\"". It is also the only case that checks that the error lists the known languages, by looking for " en, ". Once "xx" becomes valid in the language table, which is probably defined elsewhere in the project and still needs a look, that case has to go. A test that passes a real language cannot also check the rejection message.

I don't want to lose the check that the error names the accepted choices. So I move the " en, " expectation onto the `--language EN` case, which stays rejected. That case also pins down that matching is case-sensitive. The empty-string case and `en_US` still fail with their own messages. If "xx" is meant for testing only, it probably should not break the comma-separated list. " en, " still needs to appear in it, so "en" must not end up last.